Dropping an ordinary file (a text document, a film) on the main window's grid or log area opens it as though it were the current list file. Its name goes into the title, and the next Ctrl+S overwrites its content with the rows. A dropped file that is not a list should be refused with a message saying why and how a list file begins. The rows, the title, the current list and the file itself must stay untouched. A file left unreadable should also be reported.

Right now `DeposerChemins` stats the first dropped path and, if it is a regular file, hands it straight to `OuvrirFichierListe`. Whatever the user drops therefore becomes the current list. The model has no memory that the file never looked like a list, so a later `EnregistrerFichierListe` writes over it without a word. A drop is a casual gesture, which makes this easy to trigger. The menu's "Lire un fichier liste..." is a deliberate choice and should keep opening anything.

So I check the drop first. I read only the beginning of the file, 4096 bytes, which is enough for the two title lines. That way a large file dropped by mistake is not loaded whole. I pass those lines to `DiagnostiquerListe`. If it reports `PasUneListe`, I refuse with "Ce fichier n'est pas un fichier liste, il n'a pas été ouvert :" followed by the path, with control characters escaped, and a hint that lists start with `kTitreSource` and `kTitreCible` and that directories are what fill cells. A read error gets its own message carrying the system error text. I don't block the menu path. Instead, when a file opened that way had non-empty content without the right titles, a plain save asks first. If the user says no, the save falls back to the dialog. An empty file asks nothing, since there is nothing to lose. The header comments need to describe both behaviours.

The window test should drop a large file, about 200000 bytes after a first line, once onto a cell's viewport and once onto the log area's centre. Both drops must return false and show exactly two message boxes whose text begins with the refusal followed by the path. The cells must keep "/src" and "/dst", the title must be unchanged, `FichierListe()` must stay empty, and the file's content must read back identical.